Converting a large column of date and time text to ISO 8601 costs more than it should. Each parsed value is stored as a full Qt date or time object. The code then immediately reads the year, month, day, hour, minute and second back out again just to write them as digits. Over a million rows, that round trip through Qt's calendar representation adds up. I want the same parsing rules and the same ISO output, including day/month fallback and two-digit year handling, without paying for a calendar conversion on every value.

Today `DateOfParts`, `YearFirstDate` and `ToDate` build `QDate` objects from the digit groups they parse. `TimeOfParts` and `ToTime` do the same with `QTime`. The only things done with those objects downstream are an `isValid()` check and, in `AppendIsoDate` and `AppendIsoTime`, reading the components back one by one to write zero-padded digits. The comment above those writers already says a million rows must not go through the locale machinery. The parsing side still goes through Qt's internal representation, though. A `QDate` built from year, month and day is converted into its internal form, and every accessor converts back out, so each date pays for a conversion in and several conversions out for nothing.

My fix is to carry the numbers themselves. I'll add a small `CalendarDate` with plain `year`, `month` and `day` fields, and a `ClockTime` with `hour`, `minute` and `second`. Validity still needs Qt's rules for month lengths and leap years, and I don't want to reimplement those. So `CalendarDate::isValid()` will delegate to the static `QDate::isValid(y, m, d)`, and `TimeOfParts` will call `QTime::isValid(h, m, s)` before building the struct. Those static checks only test the numbers and never construct an object. Keeping `QDate` and caching the fields alongside it would not help, because construction is the cost. Hand-rolling a days-in-month table would duplicate logic Qt already gets right.

The behaviour has to match exactly. `DateOfParts` still widens a two-digit year: below 30 it becomes 20xx, otherwise 19xx. `dayFirst` still picks which reading to try first, then falls back to the other reading. When neither reading is valid, the old code returned a default `QDate()` wrapped in the optional, not `nullopt`. I'll mirror that by returning a default `CalendarDate{}`. Its zeros fail `isValid()` because month 0 is never a valid month, so any caller that tests validity still rejects it. `YearFirstDate` keeps returning `nullopt` on an invalid date, and `TimeOfParts` keeps returning `nullopt` on an invalid time.

Everything that consumed the old types needs updating. `AppendIsoDate` and `AppendIsoTime` switch from accessor calls to field reads and keep the same widths and separators. The routine below them that writes a date, a time or both probably holds `std::optional<QDate>` and `std::optional<QTime>` values or calls methods on them. I still need to check it and any other user of `ToDate` or `ToTime` in this file. Any place that needs a real `QDate`, for example to pass on to other Qt APIs, would have to build one from the fields there, but I expect the writer path does not.

Years cannot be negative here because they come from digit groups, so the four-digit padding in `AppendDigits` is unaffected. A year written as four digits, but small, such as 0001, goes through `QDate::isValid` just as before.

Tests should pin the output, not the types. They should cover:
- an ambiguous date like 03/04 under both `dayFirst` settings;
- an impossible day/month order that falls back, such as 13/05 read month-first;
- 29/02 in a leap year and in a non-leap year;
- the two-digit pivot at 29 and 30;
- a date where both readings fail, which must stay rejected;
- times such as 23:59:59 accepted and 24:00 rejected.
The ISO text produced for each should be identical to what it is today.